The sun-noise window leaves stale figures on screen. When a recalculation gets a flux list that is refused, or a list that gives no result, the frequency, flux and Y-factor fields still show the previous list's values, and the refused list's grid and caption stay up too. Afterwards only the previous figures are visible, even though a save is blocked. Separately, a measurement saved at a frequency like 1296.1 MHz reads 1296.09997558594 in the plot window's read-out, which disagrees with the record and the grid. The window should show only what the current list supports, and the plot should show each record's frequency exactly as stored.

Right now Calculate returns early when the list cannot be read, when ParseSunFluxList throws ESunFluxFormat, or when no result can be computed. In each of those cases Edit1–Edit3, SunFlux, SunAntennaTemp and SunYFactor keep the values from the last success. The header comment even says that a failure "leaves the fields as they were". ResultsValid already goes false, so nothing can be saved, but the screen still reads as if the old figures belonged to the new list. I'm adding two private helpers. ClearFigures empties Edit1–Edit3 and zeroes the three results, and Calculate calls it first, so every failure path starts clean. ClearFluxList empties StringGrid1, resets Label1 to the source caption with the missing mark, and resets SunFluxTable. I call it only when the list is refused or unreadable. A list that parses but yields no figures, because all readings are missing or too few, stays on screen so the user can see why. The header comment gets rewritten to say this.

The plot problem comes from SampleFrequency being a std::vector<float>, so 1296.1 gets rounded to single precision. I'm moving it to double and leaving the other sample vectors as float, since only the frequency has to round-trip as text. LoadNoiseDatabase then has to assign SampleFrequency separately with 0.0. While I'm in there, I'm replacing FStoredRecords and FListedNumbers with a single TNoiseRecords FListed, which needs the NoiseDatabase.h include instead of the forward declaration. InvalidRowMessage will walk it using Number(i). Whether anything else still reads FStoredRecords needs a check.

The tests should pin down several things. After a refused list and after a list without a result, the three edits are empty, SunFlux and SunYFactor are 0, and Save still answers CalculateFirst. After a refused list, the grid is also empty and the caption is back to the source. After a list without a result, the grid still shows that list. The plot read-out should show "1296.1", matching the grid.